Running the crawler headless with --save-dir should point the save folder somewhere else for that one run. Today it also rewrites the settings file next to the program, so a crawl that never needed to save anything still leaves a sys.ini behind, and the chosen folder silently becomes the default for every later run. The headless front end should change nothing on disk except what it saves. It should also stop keeping its own copy of the terminal status display and its own rules for URLs given on the command line, so other front ends can share that behaviour.

Right now runHeadless handles --save-dir by calling sys.saveSettingsWindow with the resolved folder and the current SiteListUrl. That is the settings-dialog path, and it persists the settings. So every headless run with --save-dir writes sys.ini, and the end-to-end test expects "sys.ini" among the top-level entries next to "save" and "site". The URL arguments bypass the controller too. The loop appends straight onto sys.List1() and adds "http://" itself when the text has no "://". The TerminalView class, which prints log lines to stdout and redraws a one-line status on stderr when stderr is a tty, lives privately in this file.

Going through the settings dialog's save call is the wrong tool here, because a command-line override should last for one run only. I want a controller entry point, setSaveFolder, that changes the folder for this session and does not write the settings. The absolute/lexically_normal resolution stays here, including the fallback to the raw argument when std::filesystem::absolute fails. For URLs I'd rather call sys.addUrl with the raw text than keep poking List1. The queue now reports each append and removal to an observer so a window can mirror it, so the single entry point for adding URLs belongs with the controller. The bare-host rule needs to move into addUrl. I still need to check that it does, or "example.com" would stop being fetched as http.

TerminalView moves into crawler/terminal_view.h under the crawler namespace, otherwise unchanged, and this file only includes it and instantiates crawler::TerminalView. Its tty check, the clearing of the status line before each log line, and the trailing newline written on destruction all need to come along exactly as they are. Once the class is gone, this file may not need some of its includes any more. That's worth a look.

For the test, the end-to-end case should assert that only "save" and "site" sit beside the save folder. A crawl that never spills has no counters to write, so nothing else should appear. It would also help to pin down that a bare host on the command line still ends up queued as an http URL, and that the saved settings still hold the old folder after a run with --save-dir.